The ivy protocol code still names its constants and message-type enumerators in a k-prefixed and CamelCase style, such as kStx, kMaxAppIdLength and MsgType::StartRegexp. The rest of the code uses snake_case, so the naming is mixed. Constants and MsgType enumerators should follow the project's snake_case convention everywhere they are declared or used, including in the tests and the fuzz harness. Protocol behaviour and wire format must not change at all.

The header holds inline constexpr constants like kStx, kEtx, kProtocolVersion, kBadFormatText and kBadFormatErrorId, and the MsgType enumerators are spelled Bye, AddRegexp and so on. In this file, parse_line searches for kStx after the id, append_line writes kStx between the id and the payload, and parse_announcement checks app_id against kMaxAppIdLength and cuts app_name to kMaxAppNameLength. The names are the only problem; values and logic are fine. So this is a mechanical rename with no behaviour change.

One snag: once the constant is named stx, parse_line's local variable stx would shadow it, and find(stx, pos) would then refer to the wrong thing. I'll rename the local to stx_at. The same clash shows up in for_each_field, where a local etx would shadow the new etx, so that local becomes end. The limit constants (max_app_id_length, max_app_name_length, max_fields_per_msg, max_line_length) and protocol_version have to be renamed wherever they are defined too. That covers the agent's switch over MsgType, its too_many_bindings_text, the comments that mention the old names, the unit tests and the fuzzer. Any other users still need a look through a project-wide search. The existing tests already pin the wire format, for example the exact bytes append_line produces with \x02 separators and the announcement cut length. They should pass unchanged apart from the spelling of the names.